The bone solve's memory grows with the square of the bone count. Each bone reserves room for a 4×4 block of doubles for every possible partner bone, but it only uses the slots for bones that actually share a vertex with it. On rigs with many bones, almost all of that storage goes unused, and it can exhaust memory or slow the solve. I want storage to grow with the bone pairs that really occur. The fitted results must stay exactly the same, down to the bit: the same partner order and the same summation order.

Right now `solveBones` allocates `coupling` as `indexed * J * 16` doubles up front. Inside the parallel loop over bones, each non-exact bone walks its listed entries. For each row it visits the other bones in `slots` and uses the per-thread `partnerOf` map to give each new partner the next index `n`, recording it in `partnerBones[g * J + n]`. It zeroes that 16-double block and accumulates `w * s_i * p^T` into it. The later solve reads `Z` at `g * J * 16` and iterates `bone.partners` blocks. The waste is plain: a bone usually has a handful of partners, yet it reserves `J` blocks of 128 bytes.

The total size of a compact buffer is not known until every bone has counted its partners, so I split the work into phases within the same parallel region. The first `omp for` only discovers partners. It does this in the same first-appearance order as today, using `partnerOf` exactly as before, and sets `bone.partners`. Then an `omp single` builds a prefix sum `couplingFirst` (size `indexed + 1`, with 16 doubles per partner) and allocates `coupling` zero-filled with `assign`. That makes the explicit `std::fill` per block unnecessary. A second `omp for` refills `partnerOf` from the stored partner list, so each `k` maps to its slot. It then accumulates the couplings in list order and clears `partnerOf` afterward. The barriers after the first loop and after the single make the counts and the allocation visible before anyone writes. I'm relying on `partnerOf` being thread-private and reset to -1, as the existing code already assumes.

I also considered a per-thread growing buffer and then concatenating, or using `push_back` per bone. Both complicate the parallelism and risk changing the accumulation order. Walking the rows twice costs a second pass over `slots`, but it keeps every sum's terms in the same order as today, so results stay bit-identical. That matters because downstream comparisons probably expect reproducibility. `partnerBones` stays at `indexed * J` ints. That is still quadratic, but it is 4 bytes per slot instead of 128, and it keeps the partner list's indexing unchanged. It could be compacted the same way later.

On edge cases: exact bones `continue` before partner discovery. So `bone.partners` must already be 0 for them for the prefix sum to reserve nothing, and I should check where `BoneFit` is initialised. The fill loop skips bones with zero partners. With `indexed == 0` the prefix has one entry and `coupling` is empty. Bones with `count == 0` simply get no partners.

One other place reads the couplings: the per-bone solve that does `&coupling[g * J * 16]` must switch to `&coupling[couplingFirst[g]]`. Its partner iteration via `partnerBones` and `bone.partners` stays as it is. I should grep for any other use of `coupling` or of the `J * 16` stride in this function. Since `couplingFirst` is sized `size_t`, offsets can't overflow `int`.

A test should run the decomposition on a rig with overlapping influences and check that the fitted transforms are bitwise equal to the previous behaviour. It should also cover a rig with many bones where the old allocation would have been large, check that the coupling buffer's size equals 16 times the sum of the partner counts, and include cases with exact bones and bones that have no partners.